The SQL form's result grid has no record navigator. Users can only move between records by clicking in the grid or using the keyboard. They want the usual database navigator buttons, First, Prior, Next and Last, on the form. Each button should move the current record, stop cleanly at the first and last records, and leave the grid in row-selection mode. This matches how data forms behave elsewhere.

Right now the form only moves the current record through direct interaction with the grid. The grid already exposes CurrentRecord() and SelectMode(), so I plan to put a QToolBar named "DBNavigator" on the form, with actions whose texts are "First", "Prior", "Next" and "Last". Naming the toolbar lets tests and other code find it through the Control<> helper, and plain QActions with readable text make the buttons findable by label. Each action sets the grid's current record and probably switches the selection to row mode, so the whole record is highlighted, not a single cell. Wiring might also need a look where the form builds its layout and where the grid changes its current record.

The edge cases that matter are the ends. Next on the last record should stay on it, and Prior on record 0 should stay at 0, with no wrap or out-of-range index. The test runs a query over NUMS and steps through a fixed sequence: Next, Next, Prior, Last, then Next at the end, First, then Prior at the start. After each press it checks the expected index. The expected last index is 24. Finally it checks that the select mode is Row. A missing button should fail clearly, with its name in the message.